The screen-number enum and slot counts live only in this app-level file. So the individual screens cannot refer to one another by name, and they call SwitchScreen with bare integers like 1, 2 or 5. Screen identities should be shared so every screen switches by name, keeping the table and the callers from drifting apart.

This file defines the ScreenNumber enum, from kScreenSimulation at 0 to kScreenRegistration at 7. It also defines kScreenSlots as 10 and kScreenCount as 8, and it uses them to build the screen table. The screens themselves, such as the simulation, record and main menu screens, cannot see these names. They hard-code numbers or keep private copies like kMainMenuScreen, and those copies silently break if the table order changes. I'll move the enum and both counts into a small header of their own and include it here. That lets each screen include it without pulling in the app's paths, factories and other heavy dependencies. Duplicating the enum in each screen is the pattern I'm getting rid of.

The values must stay exactly the same, because the factory table is indexed by them. The screens probably also rely on ViewHost slot semantics, which I'll still check. Every caller then has to change from a literal to the name. This includes SwitchScreen(1) becoming kScreenMainMenu, SwitchScreen(3) becoming kScreenResult, and SwitchScreen(4) becoming kScreenRecords. A test should pin each enumerator's numeric value and confirm that kScreenCount does not exceed kScreenSlots.